The AFC search sometimes settles a few hertz off the true tuning, even on a clean signal. At many shifts and keying speeds, an FSK tone's spectrum has a dip right at the tone with a hump on each side. The search takes the single strongest point, so it lands on one of the humps instead of the centre. The fine AFC then starts from a biased offset or has to pull in from it. The coarse search should report the centre between the humps, so decoding starts correctly tuned. Acquisition on noise must stay as strict as it is now.

Today `FindPeak` takes `std::max_element` over `average_`, the running mean of each mark/space pair's power across the offset grid. It then fits a parabola through that point and its two raw neighbours. When keying puts a notch at the tone frequency, the raw curve has two nearly equal maxima either side of the true offset. Whichever one noise favours wins, so the error is roughly half the hump spacing and can change sign from block to block. The parabola cannot fix this, because it only looks one grid step each way and fits a local hump.

I will box-average `average_` over `kSmoothPoints` grid points on each side into a new `smoothed_` buffer, sized alongside the others in `Configure`, with a comment noting it spans about 12 Hz. Then I will take the maximum and the parabolic refinement on the smoothed curve. A wide window fills in the dip, so the maximum sits between the humps. I prefer this to searching for two humps and taking their midpoint, which would need shape assumptions per shift and speed. At the ends of the grid the window is cut short, and I divide by the actual count `to - from + 1` so edge values are not biased low. The `smoothed_` member needs declaring in the header.

The stand-out test now compares the smoothed peak against the tenth-quantile of the raw `average_`. Averaging lowers a narrow peak, so this is probably slightly stricter than before, which is acceptable for noise rejection, but the false/true acquisition balance needs a look. A test should feed a synthetic FSK signal at a known offset, at a shift and speed that produce the centre dip, and check that the reported offset is within a grid step or so of the truth rather than on a hump. A second test should confirm that noise alone still returns false.